The catalog builder's declared-type coverage stops short of the newest ACE 16 column types. A SQLite source with BIGINT and DATETIME2 columns needs a test that builds an ACE 16 file from it. The test must check that these columns keep their declared types and full values, including the extreme 64-bit integers, integers above 2^53 that a double would round, and sub-second datetimes with seven fractional digits.

Right now shouldMapDeclaredTypes builds every data row with catalog-build using its default arguments. It then compares the npm reader's dump against the expected text and the mdbtools dump against forMdbtools(expected). The ACE 16 types are not exercised. I want a data row that inserts the BIGINT minimum, -9223372036854775808, and 9007199254740993, which is one past 2^53 and would change if anything passed it through a double. It also inserts a DATETIME2 with seven fractional digits, '2019-05-17 21:03:17.1234567', and a bare date, '0001-01-01', which should come back padded to midnight with seven zeros. That pins both the earliest representable date and the fixed-precision formatting.

Two things have to bend for this row. First, catalog-build has to be asked for the newer format, so I pass "--format ace16" ahead of the source and target for that row only. Second, mdbtools probably cannot read either of these types, so for the ACE row I compare against our own reader, ourReader, instead of mdbtoolsReader. I decide which path to take by checking whether the expected text contains "BIGINT". That is simpler than adding another data column to every existing row, and only the new row contains that word. The npm reader comparison stays for all rows. I still need to check that ourReader exists in the helpers and that the builder accepts this flag.